Answers that arrive after the user has moved on still change the model. A successful write clears whatever problem banner is showing, even one that has nothing to do with it, and empties the write field even when another object is now selected there. Property loads only check the object, not the device. A second value refresh can start while one is running, an old alarm read can end the loading state of a newer one, and subscription answers still set the flag after a cancellation. Every completion should apply only while its answer is still wanted.

Today each completion decides on its own whether it still matters, and each decides differently. The reading steps capture a bare ModelTask and return when it is cancelled. The property load checks its task, whether the model is alive, and whether selectedObjectID_ still equals the object, but not whether the device is the same. The write callback only checks that the model is alive. On success it calls setProblem(std::nullopt) unconditionally and, unless relinquishing, setWriteText({}) without any check of the selection, so it wipes an unrelated banner and the text the user may be typing for another object. There is no single notion of "the answer is still wanted". That is the cause: every new operation has to reinvent the check and gets it slightly wrong.

I want one vocabulary for this in Private. A ModelTicket records what an answer was asked for: the current run, optionally the device's reader of now, and optionally the selection of a device and object. It also carries a task of its own. Private::ticket() comes in three overloads for those scopes. wants(ticket) answers the question, and the static wanting(QPointer, ticket) combines "model still exists" with "still wanted" and returns the model or null. Every completion starts with that one call. I considered keeping the free startStep in the reading source and passing callbacks plus a task, as now. But its callbacks need the model, and the check needs Private's state, so startStep becomes a Private member template. Its onValue and onFailure receive the DelverModel&, and it still maps a non-RequestFailure fault to RequestFailure::malformed() so a device never stays "reading". readIdentity, readObjects and readRows take the ticket of the read's start instead of a ModelTask. readDevice stores ticket.task in loadTasks.

A write needs two tickets. The outcome belongs to the run it was asked in, so it is still logged and reported after a reread or a change of selection. Clearing the field depends on a separate ticket for the device and object. For the banner I add writeProblem, holding the target, property and text of the failure that raised it. A later success clears the banner only if that record matches the same ObjectKey and property and problem_ still shows that text. The failure path has to fill writeProblem when it raises the banner. The property load keeps resetting propertyTask when the task ends, which only needs the model alive. Applying results then goes through wanting.

The remaining gaps each need a piece of state. refreshTask means no second value refresh starts while one runs. eventsTask means only the latest alarm read's dropped answer ends the loading state. subscriptionTasks, keyed by ObjectKey, holds the subscription requests since the object's last cancellation so the cancellation can withdraw them. The sources that start refreshes, alarm reads and subscriptions still need a look to use these. The unordered_map include moves with the map, and the header gains QPointer, functional, ModelTicket and ReaderTask.

Tests should pin down several cases. A successful write leaves an unrelated banner alone but clears its own earlier failure. A write's success does not empty the field once another object is selected. A property answer for the same object ID on another device is dropped. A reread's stale step outcome changes nothing, and a second refresh does not start while one is under way. An older alarm read's answer does not end the loading of a newer one. A subscription answer that arrives after cancellation does not set the flag.